The file-runtime tests spell lock codes and truth values as bare numbers. Mode words are built with a trailing "| 1" or "| 4", the sharing table is keyed by lock codes 0 to 4, and end_of_file is checked against -1 and 0. A reader has to remember what each number means. One wide-input mode word is also written out separately in two tests. I want the tests to say what they mean: name the lock codes and the runtime's true and false, and build common mode words once. The checked behaviour must not change.

Today the line-reading tests build mode words such as INPUT_LOCKED from the shared test header, which ORs a literal 1 into the access byte. Two tests, the pipe test and wide_text_lines, each declare a local wide_input as file_mode_word(FILE_MODE_INPUT, FILE_ACCESS_READ | FILE_ACCESS_WIDE | 1). Several tests compare end_of_file against -1 for "at the end" and 0 for "not at the end". The open tests and output tests use the same style, with "| 4" where the test needs to look at the file while it is open, and a sharing table whose first column is a raw lock code.

The numbers are not wrong. They just carry meaning the reader has to supply. The sharing table already says it: code 0 lets others read but not write, 1 shuts everyone out, 2 shares reading, 3 shares writing and 4 shares both. A comment like "lock code 4 lets the test look at the file" shows how much a name would help. For end_of_file, -1 is the runtime's true. Writing RUNTIME_TRUE and RUNTIME_FALSE says what the result means and does not depend on someone knowing the BASIC convention.

I'll use FILE_LOCK_NONE_STATED, FILE_LOCK_EXCLUSIVE, FILE_LOCK_SHARE_READ, FILE_LOCK_SHARE_WRITE and FILE_LOCK_SHARE_BOTH, plus RUNTIME_TRUE and RUNTIME_FALSE. I still need to check whether the runtime headers already define these, and give them the values 0 to 4 and -1/0 if not. In this file, the duplicated wide_input moves to one file-scope WIDE_INPUT in the anonymous namespace, next to read_file_lines. It keeps exactly the bits it had: read, wide, exclusive lock, and no stated flag. One alternative is to add a wide variant to the shared header. Only this file reads wide input, so a local constant is enough. Local names like RANDOM_LOCKED, DEVICE_LOCKED and WIDE_OUTPUT in other test files stay local for the same reason.

In the shared header I'll add INPUT_SHARED, APPEND_SHARED and OUTPUT_SHARED next to the _LOCKED ones, and factor out the common write-plus-stated bits. That lets the sharing table and the output tests drop their long inline file_mode_word calls. Two of those calls did not carry FILE_ACCESS_STATED: the NUL append case in the open failures, and the output test that opens with lock 4. In the NUL case I only swap 4 for the name, so its bits stay the same. The output test moves to OUTPUT_SHARED, which adds the stated flag. That is probably harmless, because the flag concerns how access was declared, not sharing. I'll confirm that the test still lets a second writer in. The APPEND_SHARED entries drop FILE_ACCESS_READ compared with APPEND_LOCKED, which matches the old inline calls.

The values must stay bit-for-bit what they were wherever I only rename. If FILE_LOCK_EXCLUSIVE were anything but 1 or FILE_LOCK_SHARE_BOTH anything but 4, the sharing expectations would silently test something else. The "wrong number" case, where end_of_file of an unopened number gives true and sets the file-not-found error, must keep comparing against RUNTIME_TRUE. That quirk is part of what the test pins down.

No new tests are needed. The existing ones should pass unchanged, and that is the check: the same end_of_file results around the Ctrl-Z, the past-end reads giving the input-past-end error, pipes ending when the writer goes, and every row of the sharing table. A failure in the sharing table would mean a lock-code name maps to the wrong number.